Scanning with gitignore exclusion on should read ignore files the way git does. A .gitignore inside the tree should apply only below its own directory, and a line naming a directory without a slash (such as "vendor") should drop that whole directory at any depth, including its nested files. Also, when roots overlap or repeat (the same root twice, a root and one of its subdirectories in either order, a path with "./" or "..", or a symlink to a file already in the tree), each file should be scanned once, under the path it was first found by. Otherwise entities are counted more than once.

I don't yet trust the scanner on these inputs. I need to check how it applies ignore files below the top level. It may apply a nested .gitignore to the whole tree or skip it. It may match a bare "vendor" only against a top-level entry, or only against files, and not against a directory at any depth whose contents should all go. Git's rule is that a pattern with no slash matches a name at any level, and a matched directory takes everything under it. A nested ignore file covers only its own subtree.

Roots are a second gap. The walker probably walks each root in turn and collects whatever it finds. Overlapping roots would then reach the same file twice and produce two entities. That happens with a repeated root, with a root plus its "inc" subdirectory, or with a path like root + "/./inc/..". A symlink inside the tree that points at util.c would do the same. I want duplicates dropped by the file's identity, not by the path string, so normalized paths and symlink targets collapse together. The first path seen wins, so the stored Filepath is the one the walk actually reached.

The ignore test sets "vendor" at the project top and "*.h" inside inc. It adds lib/vendor/deep/more.go as a nested vendor directory and lib/keep.go as a control. It runs with ExcludeGitignore both on and off. With exclusion on, Dep, More and Api must vanish, while Cache.Get and Keep stay. With exclusion off, all five appear. Api disappearing shows the inc-level "*.h" rule working. More disappearing shows the bare directory name matching deep in the tree.

The overlap test builds a documenter straight from New for each root list, with its own store manager. It counts names across allEntities and expects Api, twice and Cache.Get exactly once each. It also checks that Api's Filepath begins with root + "/inc/" in every ordering. The symlink to util.c is made once before the loop, so every case covers it. I'll tag each expectation with roots[1] so a failure shows which ordering broke.